When the updater's settings window cannot reach the application server, the user-facing error text is only loosely checked by prefix, so the server's raw XML answer could get into the message box unnoticed. The error's own message should appear in full, with nothing else. That matters because users must read the reason, not markup.

The settings-window test for an unreachable server now checks only that the single recorded text starts with "Не удалось подключиться к серверу приложения. \r\r". Anything could follow, including the server's XML answer. The shared interfaces are moving to show an ENError's Msg() rather than the generic exception message. So I want this test to pin the whole text: the prefix, then "Нет соединения с сервером приложений.", the socket error 10061, and the curl-style line about failing to connect to 127.0.0.1 on the test's port.

The one part that varies between runs is the elapsed milliseconds, so an exact string comparison won't work. I escape the literal text with the port filled in by arg(port), append "\d+ ms: Couldn't connect to server", and anchor the whole pattern so nothing may precede or trail it. That needs QRegularExpression included. The e2e updater tests use the same idea with a "{ms}" placeholder, but a one-off pattern inline is enough here. The existing checks that the form stays visible and btnOK stays enabled remain.